The stops dialog of the indicator test spells out each of its five stop pages (breakeven, inactivity, max loss, profit taking, trailing) four separate times: once when building the controls, once in the validation setup, once in Load and once in the OK handler. Each time the page index, field, setting and method buttons are written by hand. Adding a stop or changing one means editing all four places consistently, and a mismatch would go unnoticed. I want each page described in a single place, with the dialog behaving exactly as it does today: same controls, names, captions, checks and saved values.

Right now the constructor uses two lambdas, add_page and add_entry, which are called by hand for each of the five pages. The check boxes, radio buttons and line edits go in through reference or pointer-to-pointer parameters. After that, validation builds a levels array and a counts array of field/page pairs, with the page indices typed as literals. Load and cmdOK_Click each have about twenty lines pairing a widget with a BacktestSettings member. The bounds are only held together by convention. For example, the trailing count's no-negative rule is a bare true in a tuple, and breakeven's forced kFlagFalse for the method is a one-off line in cmdOK_Click.

I'll describe the pages with a constexpr table in an anonymous namespace. Each entry gives the tab caption, the parameters group caption, a name stem, pointers-to-member for the dialog's widgets, and pointers-to-member for the BacktestSettings flags and values. Each page has up to two entries, and each entry holds a caption, an object name, a field member, and either a float level or an int32 days member plus a not_negative bit. Pointers-to-member keep the widgets as ordinary named members, so the header and any code that uses them by name stay the same. The alternative would be to keep the widgets in arrays indexed by page. That would break those names, and it would also break the object names the dialog sets through Named, which other code probably looks up. So building each name as "chk"+stem+"Long", "opt"+stem+"Percent" and so on has to reproduce the current strings exactly. The stems Breakeven, Inactivity, Maxloss, ProfitTaking and Trailing match the old literals. A static_assert that the table size equals kPages ties it to the cmdOK and cmdCancel arrays. kPages probably needs adding to the class if it isn't there yet.

There are a few edge cases. Breakeven has no method buttons, so its percent and points are null. Load must skip setting a radio button for it, and OK must still write kFlagFalse to BreakevenMethodIsPercent, because the old code did. Unused second entries are zero-initialised, so the build, Load and store loops skip any entry with a null caption (or check level and days directly). Inactivity's day count has no not-negative rule and trailing's does, which the table keeps. Named takes a const char* from a temporary std::string. I'm assuming it copies the name into setObjectName right away and doesn't keep the pointer, which is worth a quick look.

Order matters in two places. Entries in each grid keep their old row order. More subtly, the old validation pushed all five decimal levels first and then the two day counts. Which error shows first on OK depends on the order of checks_. So I'll loop over the table twice, levels first and then days, rather than once per page. This keeps the checks in the same order. In cmdOK_Click the order the settings get written doesn't matter, because each field sets its own member.

The store loop reads each entry's text once. Levels go through DotToComma and ParseFloat32, and days through ParseInteger32, and a failed parse leaves the setting alone as before. The index variable in the constructor becomes std::size_t, which removes the casts on cmdOK and cmdCancel.

A test should open the dialog and compare every control's objectName and the page captions with the old set. It should round-trip distinct values through Load and OK for all five pages, including the breakeven method being forced to an amount. It should confirm that a negative trailing day count is rejected while a negative inactivity count is accepted, and that a bad level on a later page is reported before a bad day count on an earlier one.